The scene draws in exactly one way, with no room for the player's accessibility settings. Keycards match their doors by colour alone, which fails players who cannot tell the colours apart. Guard vision cones can be hard to pick out from the lamps. Tracers and sparks flare white-hot. The renderer should be able to draw the same frame with colour-independent tags that pair each card with its door, stronger cones, and steadier effects. With every choice off, the frame must look exactly as it does now.

Right now drawScene takes only the batch and the game. It calls a fixed sequence of step functions (furniture, doors, lasers, keycards, cameras, guard cones, tracers, particles, banner frame and so on), so no step can know what the player asked for. Tracers and particles turn on additive blending and lay a white core over each streak or spark. Doors and keycards tell each other apart only by colour. The need is a setting that reaches the individual steps, not something new in the game state.

I am adding a second drawScene overload that takes a SceneAccessibility, declared in its own header. The old overload forwards to it with a default-constructed value. Each step the choices affect gets a "With" variant taking the accessibility. The existing form of that step forwards with defaults, so current callers and tests keep the game's own look unchanged. I am not changing the signatures of the existing steps in place, because that would touch every caller and test that records a single step. Steps the choices never touch, such as floor, walls, dust and smoke, keep their single form.

For reduced flashing, drawTracersWith and drawParticlesWith skip both the white core and the additive blend toggle, keeping only the coloured line and circles. The colour tags need a shape per door or card colour name, and an unknown name should fall back to cyan's shape. Tests should check several things. A card and its door carry identical tag geometry, with one tag per long-enough leaf. The four colours have distinct shapes, and tags appear only when asked for. With everything off, each "With" step records the same frame as the plain step.